In the Topology window, the field at 1164 is covered for several inputs, but a relay number near the end of the table, one beyond the cards the project can hold (such as 499 in field 1457), is not. Such a number should be accepted and kept after Return, not rejected or replaced, and a test should guard that.

The kRows table drives the input checks per window. Each row gives the window, a control id, the key mode, the typed text, the key pressed, what looks like the starting value, the text expected afterwards, and two optional expectations such as kCount or kUser. For Topology, only control 1164 has rows: "2,5" and an empty string each keep their text but flag kCount, and "2" is kept with nothing flagged. No row reaches the high end of the relay range, so if validation capped numbers at the cards the project can actually hold, a valid entry near the end of the table would probably be rejected or changed unnoticed. Any such validation code still needs a look.

I add one row: control 1457, Keys::Replace, typing "499", pressing Return, starting value "2", expected text "499", and both trailing fields nullptr, so no message or count is expected. That pins down that a high relay number is accepted as typed. I reuse the existing row format instead of writing a separate test, and I label the row with a short comment.